At the end of a sweep, the summary always reports the CPU time as spent "in workers". That is wrong for the Windows build, which runs every job inside the sweep process itself. The summary should say where the work actually ran: either in this process, or in a stated number of worker processes, with "process" or "processes" to match. Windows is also due to get worker processes of its own. How a worker's answer line is read, and how a job that gets no usable answer is failed, should then behave the same in every pool.

Today the process pool keeps its own `ReadAnswer`. It parses a worker's line with `SweepResultFromJson`, and when that throws it builds a result for the job it was running, with the error "unreadable answer from a worker: " followed by the exception text. `WorkerPool::Fail` builds the same kind of failed result by hand. A Windows pool that talks to workers over a pipe will need exactly this logic. So I am moving both behaviours into a shared `sweep/worker_answer.h`, as `ReadWorkerAnswer` and `FailedJob`. The pool then calls them rather than keeping private copies. I need to keep the message text and the job index exactly as they are, so results do not change.

The summary wording in `SweepCommand` needs a number of workers from the pool. `RunPool` builds a `PoolReport`, so `PoolReport` gets a `workers` field, and that header still needs editing. Inside `WorkerPool`, the one place a process comes to life is `Assign`, where `w.pid < 0` leads to `Spawn(w)`. I count there, in `started_`, and expose it through `Started()`. I count spawns rather than taking the size of `workers_` because the pool may not use every slot. If a worker that died gets `pid` set back to -1 and is spawned again, that would count twice. That still matches "worker processes" as processes actually started, though I should check how a dead worker's slot is reset. If `Spawn` throws, the increment never happens, which is correct.

On the display side, `workers == 0` selects "in this process". The in-process pool, now named `RunPoolInProcess`, probably leaves the field at its default, which gives the right wording there. I should still confirm that the default is zero. One edge case is a process-pool sweep with no jobs: nothing starts, so it would also print "in this process". That is worth noting, but nothing ran, so the wording changes nothing that matters.

Tests should pin down a few things. A pool with fewer jobs than worker slots reports only the workers it started. The summary uses the singular for one worker and the plural for more. A malformed answer line still yields a failed result carrying the job's index and the "unreadable answer from a worker" prefix. `FailedJob` sets the index and the error and nothing else.